A new command-line import is coming that brings goods, partners, staff and opening stock in from spreadsheet or CSV files. Today the record checks exist only inside the setup screens: an ID must not be blank, a name must not be blank, and the ID must be unique. An import could therefore accept records that the screens would refuse. Both paths should apply the same rules and give the same refusal messages.

Right now TFSetup_manpower::checkClerk does three things itself. It refuses a blank ClerkID, it refuses a blank ClerkName, and it queries Clerk by ClerkID to catch duplicates. The duplicate query runs on insert, and on edit only when the ID has changed from oldValue. Each refusal calls dialogs.say and throws AbortError. The corporation and commodity screens repeat the same pattern for Client and Merchandise, and LevelTree::nextCode carries its own category-code arithmetic. The importer needs all of this without a widget, so I'm moving the record checks into a store::recordRefusal function that takes the connection, a per-table rule (staffRule here), the id, the name and the old id, and returns an empty string or the refusal text. The screen keeps only the dialog and the throw.

Passing an empty oldId for inserts keeps the current meaning: the uniqueness check is skipped only when an edited record keeps its original ID. One edge needs care. An edited record whose old ID was an empty string would now look like an insert, which is probably harmless because blank IDs are refused anyway. Tests should check that each message stays the same (员工代号不能相同 and so on), that whitespace-only input is refused, that an unchanged ID on edit passes, and that changing to an existing ID is refused.